Today, reading a day log into the decoder always throws away the records already held, and tells every record sink that the table moves, so two day logs can never be shown together as one run of records. Users want to open a second log after a first and see its records follow the first's. The second read should still keep its own timestamps and write its own report, exactly as a read of that log alone would. A log that cannot be read should leave the held records untouched.

Right now TelemetryDecoder::ReadLogFile calls BeginRead, and BeginRead unconditionally calls TableMoves on every record sink and clears records_. Reading one log after another therefore empties the table each time. Per-read state such as result_, progress_, outsideElsewhere_, bytesTotal_, stamp_, stampIsNew_ and stampMs_ is also reset there, and that part is correct. The stamp belongs to the log being read, so a second log should not inherit the first log's stamp.

I'll give ReadLogFile a third parameter that says whether the table is replaced or appended to, with Replace as the default. I'd rather not add a separate append entry point, because the read path is the same in both cases. BeginRead takes the same value. On Append it skips both TableMoves and the clearing of records_, and keeps every other per-read reset. Sinks still get their per-read notifications, so the report sink should probably write b.tlm for the second log with only that log's records. I need to check that ReportSession really scopes its output to the read and not to the table. Callers that pass two arguments keep their behaviour. The failure exits run before BeginRead (RefuseDirectory, then opening the file), so a failed read on Append should leave the records alone. The test will confirm that.

The test reads b.kss alone first and captures its report. It then reads a.kss, which has a stamp and two telemetry records, and appends b.kss. After that it checks that the second read counts one telemetry record, and that the stamps come out as the two from a followed by an empty one, which shows b did not pick up a's stamp. It also checks that b.tlm matches the alone-read report and that a.tlm is unchanged. Finally, reading a missing log with Append should report LogFailure and keep the count at three.